When I select some lines in the editor, the selection panel shows only their designed cost. It says nothing about what those lines actually took in the last live run. It should also show the states the live run measured for the selection, whenever any of those lines ran. That lets me compare what the code should cost with what it did cost.

Right now showSelectionCost works out the cost of the selected lines with costOfLines over the first and last block numbers. It turns that into text with costText, and the panel shows only that. The editor now keeps a live result of the last assembly's run, and that result is dropped on the next edit. So I can read it here through GetLiveResult and count on it never being stale. I'll add the measured states after the designed text in parentheses, as " (N in the live run)", with the number formatted by groupedDigits so it reads like the rest of the panel.

There are two edge cases. There may be no live result at all, with Live Run off or just after an edit. Or none of the selected lines may have run. In both cases I add nothing, so the panel doesn't claim "0 in the live run" for code that never executed. That is why I check ranAnyOf before asking statesOf for the same first and last lines, converted to size_t. A test should select lines 2 to 4 of the countdown loop after a live run and check that the panel text includes the measured figure.